The allocator tests have two cases that build the same scene: commit one buffer, hold it, and start a blocking GetBuffer. One checks that a no-wait request on the empty pool fails at once, leaves no phantom waiter, and that blocked callers are woken by a release. The other checks that Decommit wakes a blocked caller with VFW_E_NOT_COMMITTED and no sample. Fold these into one scenario. That removes the repeated setup, and it also shows that a Decommit still wakes a waiter correctly after earlier waiters have been served by releases.

The current NoWaitOnEmptyPoolFailsAtOnceAndLeavesNoPhantomWaiter test commits one buffer and takes it. It checks that no-wait requests fail and that Waiting() stays at zero. It then runs two rounds in which a blocked GetBufferAsync waiter stays pending until pHeld is released and gets back exactly that sample. DecommitWakesBlockedGetBufferWithNotCommitted repeats Commit(1), Get, GetBufferAsync and WaiterRegistered only to call Decommit and check the result. Running them apart means the decommit wake-up is only tested against a fresh allocator. It is never tested after the waiter bookkeeping has gone through a few release-driven wake-ups, which is where a leftover signal or a miscounted waiter would show.

I want to extend the existing loop to three rounds rather than add code after it. That way the third waiter goes through the same checks as the others: it must register, and it must still be pending after the short wait_for, so a stray wake-up from the earlier rounds would fail the test. In rounds below 2 the loop releases pHeld and expects S_OK with the same pointer back. In the last round it calls Decommit and expects VFW_E_NOT_COMMITTED and a null sample. In that round pHeld must not be overwritten, because the caller still owns the sample from round 1. So the final pHeld->Release() after the loop stays in place, and it now runs against a decommitted allocator, as the old decommit test already did. The merged test needs a name that covers both behaviours, and the comment should say that the third waiter is woken by the decommit.

The renderer scheduling tests are getting the same treatment. The infinite-GetState check, which asserts that the waiter holds no lock the arriving sample needs, moves into the pause test at the point where that test already waits for the first sample. The old separate test goes away.